The about box's home-page link works only with the mouse. A screen reader finds nothing where the link is drawn: no name, no sign that it is a link, no way to follow it. The keyboard cannot reach it either, because focus sits on OK and Tab goes nowhere. The link should read as a link named by its address, with a default action ("跳转") that opens the page. Tab should move between OK and the link, and Enter on the link should open the page, so the box works fully without a mouse.

The about box today is one form with an OK button and a link painted on the form. It has no child window for that link. So Active Accessibility sees only the form's client area and the button, and the link exists only as pixels plus a mouse hit test. The keyboard fails for a related reason. The program's message loop has no dialog manager, and the button's key subclass handles only Enter and Esc, and only when the button is a default or cancel button. Tab pressed on OK is lost, and focus never leaves it.

I want to keep the link drawn on the form rather than turning it into a real control. The form answers for it as a child of its client object: child 1, named by the home-page address, role ROLE_SYSTEM_LINK, default action "跳转". Its default action opens the page the same way a click does. For the keyboard, I want the form itself to hold focus while the link is "focused", reporting STATE_SYSTEM_FOCUSED on that child. Enter on the form opens the page, and Tab on the form gives focus back to OK. That means the button must pass Tab to its parent. The button's subclass therefore has to be installed on every button, not only those with Enter or Esc duties, and it should send Tab to the form, which knows where the keyboard goes next. I should probably check that no other form is upset by now receiving a Tab keydown from its buttons.

There are edge cases. Enter on OK must still press OK, and the press stays posted, so closing the form does not destroy the button inside its own key handling. Opening the page goes through the shell opener, so a test can swap in a counter and no browser starts. The focused state has to follow Tab in both directions.

The test should show the box and take its client IAccessible. It should check the child's name, action and role, and that accDoDefaultAction returns S_OK and opens the page exactly once. Then it should check that focus starts on OK, and that Tab from OK puts focus on the form with the link reported focused. Enter there should open the page a second time, and a further Tab should return focus to OK. Finally it destroys the box and restores the original opener.